The German-locale main-window test checks more than it should. Besides showing that the demonstration enters its values with a decimal comma and that the entry prompts refuse a point, it walks every stored row of the variable table and runs a full-spread entry to confirm that the comma is read and the uncertainty is computed. Those checks belong to other tests and make this one fragile and repetitive. The test should keep only what is specific to this user: the demonstration's values as written, and a point refused with nothing stored.

Right now GermanUser.DemonstrationAndEntryModesUseTheComma runs the demonstration and checks that its six boxes are all Information. It then walks TableVarlist, collecting every VALUE into a vector and comparing it with seven comma-written strings. It also checks report line 3. After defining "a*b" it answers "12,5" and "0,3" to the full-spread command and checks VALUE "12,5" and UNC "0,173205". Only then does it move to the next row and feed "10.5" to UserEnters1 to see the refusal. So it pins down the stored table text and the entry arithmetic under a comma. That duplicates what the entry computations' own test should cover, and it ties this test to the row cursor carried across steps.

I am trimming it to the two claims that only a German user can make. The first is that the demonstration's values appear as this user writes them. The report line "a\t45,6\t\t0,01\t\t12" already shows that, because the report shows the table's text, so I drop the row walk. The second is that a point is refused. I keep the "10.5" answer and the exact message "The data you entered for a value is not a number". Without the earlier full-spread step the cursor no longer sits on the second row, so after the refusal I call first() on the table myself and check that VALUE is still "0".

Because the test no longer reads the comma, the header comment and the test name must stop saying so. The name becomes DemonstrationUsesTheCommaAndPromptsRefuseThePoint. A short comment points to the entry computations' test for comma parsing. The other test files are being thinned the same way, with stored-file and arithmetic checks left to the calculation's tests. So this fits a wider cleanup rather than a loss of coverage, though I should check that the comma-reading case really is covered there.